The clipping rectangle in PictureBox::line is built by hand from separate offsets and doubled margins. That spreads one idea, "the inner drawing area grown by a margin on every side", over several lines and is easy to get wrong. It should read as that directly, and drawing must not change at all.

Today line converts both ends to pixels with toPixel and returns early if either is not finite. It then sets margin to drawWidth_ plus 2 and builds a box by hand: it starts at minus margin on both axes and its width and height are innerPx_ plus twice the margin. That box goes to clipSegment. The arithmetic is right, but a reader has to rebuild the intent from four separate numbers. I'd rather make a rectangle at the origin with the size of innerPx_ and widen it by margin on each side with adjusted. That says the same thing in one expression and leaves no chance of a mismatch between offset and extent.

This is a tidy-up, not a fix. The edges come out the same: minus margin to innerPx_ plus margin on both axes. It also holds when the inner size is zero. innerPx_ is probably a QSizeF, which the QRectF constructor takes as it is, but that still needs a look. The existing clipping tests should pass unchanged. A useful check is a segment that runs far past each edge, which must still be cut to a margin of drawWidth_ plus 2 outside the inner area.